Restoring a saved simulated unit brings back flash cells, flash protection and controller memory, but not the parallel part. A restored unit therefore does not fully match the one that was saved. Saved parallel contents should come back as well. Older saved states that carry no parallel data must still restore, leaving the part untouched. The doc comment should also say that a saved disk goes back before the restore, so that the unit boots what the disk holds.

Today SimController::Restore takes the flash span, the flash status byte and the memory span. It puts back flash and protection, then controller memory, as if the unit had been powered off holding them. The parallel part has no slot, so whatever it held when saved is lost on restore. That probably makes restored runs diverge from saved ones. Boot order matters too: the unit boots from what the disk holds, so the comment should require callers to put the saved disk back into Disk() before calling Restore.

I am adding a trailing parallel span that defaults to empty. An empty span means the part is left as it is. This keeps existing callers and older saved states working without touching them, and it avoids a separate setter that callers could forget to call. Ordering follows the comment: flash and protection first, then parallel, then memory. The Restore body and the code that writes saved states still need updating. Tests should check three things: a non-empty span round-trips, an empty span leaves the part unchanged, and restoring after loading the disk boots the disk's contents.